The cradle simulator's fault control can only drop a packet or corrupt its CRC. There is no way to rehearse what happens when a datalog download breaks partway, either because the detector stops streaming or because the cradle is pulled out. The host's recovery paths for those cases therefore go untested. I want the control channel to accept faults that stall or unplug a datalog download before a chosen block number, and the help and error text should list them.

Today ApplyFault splits the argument at the colon and knows only "drop" and "crc". It hands the number to the detector's DropPacket or CorruptPacket and rejects anything else. The usage text and the "not a fault" message name only those two forms. The detector now owns a datalog object, reached through Datalog(), that streams blocks in reply to acknowledgements. So the natural home for datalog faults is that object. I will add "log-stall" and "log-unplug" kinds that call StallAt and UnplugAt with the parsed number. A packet-level drop cannot model this, because a stall is about the stream ending cleanly at a block boundary, not about a lost frame.

Unplug is the awkward case. The datalog runs inside the detector's packet handling, and it cannot tear down the server's cradle slot from there. The detector exposes RequestUnplug and TakeUnplugRequest for this purpose. Once per pass of the Run loop, after I/O is handled, I will walk cradles_ and call Unplug on any slot whose detector has a pending request. Because the take-and-clear is an exchange, a request fires only once.

ControlHelp and the "not a fault" text both need the new kinds listed. The cast to int for the block number should be checked against the bound ApplyFault already parses with. Tests should pin down three things. A stall at N sends the blocks before N and then stops without disconnecting. An unplug at N removes the cradle before block N is sent. An unknown kind still returns the error naming all four forms.